Dialogs opened with a caller tag (search pickers, the RTF printer, numbering, quote import) keep that tag only as the text of their `lblMemory` label. Code and tests read and write the label to pass the tag in and branch on it. A visible widget ends up carrying program state, so changing the label would change behaviour. The tag should be its own value on the dialog, and the label should only display it.

Right now callers do `lblMemory->setText(tag)`, and dialog logic reads it back. For example, `TfrmCreaRTF::btnStampaClick` trims `lblMemory->text()` to choose which sheet to print, and `TfrmImportaPreventivi::importQuote` compares it against `tags::ricevute`. The tests read the tag the same way: through `list->lblMemory->text()` on a `ResultListDialog`, or through `findChild<QLabel*>("lblMemory")`. I want each of these dialogs to hold the tag in a member, with a setter that stores it and also updates the label, and a getter that the logic reads.

I keep the label and mirror the tag into it, because the UI still shows it and screenshots rely on it. I don't just rename the widget. The member defaults to "lblMemory", the label's design text, so a dialog that is never given a tag reads the same as it does now. Any dialog that exposes `lblMemory` needs the same pair of accessors, probably including `ResultListDialog` and `TfrmNumerazione`. Every caller and test then moves to `setTag` and `tag()`. In this test file, that covers the `TfrmTrovaServizi` setups and the modal hook that records which list dialog opened with which tag and owner. The tests should still confirm that pickers open with the right tag and route the picked row to the right target.